A restore currently writes each file straight over its target. If a block is damaged or missing, the target is left partly written: a good copy already there is destroyed and replaced by a file with holes. The restore should build a file aside and put it in place only once it is whole. A failure should leave the existing file untouched, with nothing beside it. At the end, the job should name every file it could not restore, not just count them.

Today a file's RestoreState tracks only next_block, bytes and flags, and the version is written under its target's DOS path directly. FailVersion reports the file, counts it in restore_tally.failed and clears the mark, but the partial bytes stay under the real name. The test expects zeros where the bad block was. The end of the job only has a number, because RestoreMarkedBelow counts. I want each state to carry its target and a temporary path, empty until one is chosen. A version whose deferred flush is still pending waits in restore_ready and replaces its target only once that flush succeeds. Failure closes the open file, drops the temporary and pushes the target onto not_restored, so the closing box can list the names.

Temporaries left by a killed run need clearing, so I sweep each directory once, tracked in swept_directories, before the run's own temporaries exist there. I seed temporary_serial from std::random_device so that two runs, or a run and an earlier leftover, seldom meet on a name, and I try a bounded number of names. Files spanning disks need CloseUnfinished. Tests should check that a damaged file leaves nothing in the directory, that a good target keeps its bytes, time and mode, and that not_restored names the file.